The tool's commands hand back plain integers as exit statuses, and the output setup's result is dropped without being checked. A command could return any number, and a failed start of keeping output could go unnoticed. Each command should return one of the documented exit codes, and output setup failures should be reported.

Today `run` returns `int` and calls `out.start_keeping()` without looking at what it gives back. The `command` table's `run` pointer is also typed `int (*)(...)`, so the compiler cannot stop a command from returning an arbitrary number. Once that pointer's type moves to `exit_code`, every command function has to change its return type to match, among them `demo`, `challenge`, `respond`, `show_versions`, `load` and this `run`. The old constants `exit_ok`, `exit_usage`, `exit_system` and `exit_library` become enumerators, and `exit_meaning::code` changes type with them.

Setup calls such as `start_keeping`, and `make_temporary_log` in `demo`, probably now report failure through a returned result rather than throwing. I wrap them in `checked`, which turns a failure into the usual `failure` throw, so `run` keeps its shape and `show_signon`'s result is still returned directly.

A test should check two things. A start failure should exit with the program-failed code, and a normal `run` should still exit as it does today.